The function entry's display text is called `caption` in some places and "label" in others, for example `FunctionInput::label` and `longLabel`. The field should be named `label` everywhere so the naming is consistent. The keyboard and tooltip tests must keep checking the same behaviour under the new name.

`FunctionEntry` keeps the display text in a `caption` member. The keyboard tests read and write it in two places. In `enterAndF2OpenTheEditor` they compare the editor's `edBez` text with `items().at(1).caption`. In `shortenedCellShowsATooltip` they set `entry.caption` to a long string before replacing row 0. Input structures already say "label", and the entries are now built with designated initializers such as `.label`, so the field itself is being renamed to `label`. That is a plain rename with no change in meaning, so these two uses just switch to `.label`.

Since the struct member changes, every reader has to follow or the build breaks. That includes the end-to-end, bus window, project diff, CSV import and sitemap tests, and probably the views, the model and the openHAB writer. I still need to grep for any remaining `caption` uses. Behaviour does not change. The editor must still open with row 1's label, and a too-long label must still produce a tooltip on the shortened cell.